The command-line calculator only knows about demand, revenue, break-even, transport, glossary and quiz. The segmentation, cross-tabulation, positioning, media-plan and simulator exercises have no command of their own, so they cannot be scripted or checked from a shell. I want `segmentacion`, `tabulacion`, `posicionamiento`, `plan-medios` and `simulador` added as commands, each with its own usage line.

Right now the dispatcher includes the headers for breakeven, demand, glossary, quiz, shell and transport. Its Ordenes table maps each command word to a usage string and a handler, and the table has no entries for the remaining exercise modules. Each of those modules now provides a calc entry point with the usual Argumentos/out/err signature. For example, CalcSegmentacion checks its VARIABLE:CATEGORIA arguments, reads the sample and prints a tab-separated profile. So the missing piece here is registration: include the five headers and add five rows. I keep the table data-driven instead of adding special cases. That way help and unknown-command handling probably stay uniform. The usage text in each row should match the module's own Uso string, for example "segmentacion SEG.DAT [VARIABLE:CATEGORIA ...]".

I put the new rows after transporte and before glosario and preguntas, so the exercises stay together ahead of the reference tools. Posicionamiento's usage runs long, so it wraps onto a second line. Tests should run each new command with no arguments and expect the usage error. They should also reject a malformed segmentation category such as "9:1", and check that a valid data file produces the TOTAL line. It is still worth checking that the listing of commands shows all the new usages.